The header exposes a public name-ordering helper that is used only by the listing's own sort, plus a unit-test call. Drop it from the public surface. The listing documentation should state the exact order itself, including how names that differ only in case are ordered, capitals first. A listing test should pin that tie down.

Right now the header declares listingOrderLess, documented as comparing ASCII letters without case and breaking ties by the exact bytes. The implementation file defines it with a folded lexicographical_compare, falling back to a < b when equalsIgnoringCase holds. sortForListing's comment points to it, but the sort folds each name once into keys and does not call the helper per comparison. The remaining callers appear to be two expectations in SuffixMatchIgnoresCase. I still need to check the wider project for other users before deleting the declaration and the definition.

Once it is gone, the ordering rule has to live in documentation: listDirectory's comment should say case-insensitive ASCII order with ties broken by exact bytes, capitals first. sortForListing's comment should describe the rule directly instead of citing the helper. The dropped unit expectations ("a" before "B", "B" before "b") should be covered through a real listing. Adding a file "gamma" next to the folder "Gamma" should show "Gamma" listed before "gamma".